The iterated pole fit is meant never to end up worse than the single-pass fit on the same data. Today that promise holds only in some cases. With iterations switched off (a maximum of zero), the single pass's own relocation is probably never tried as a candidate. A relocation that breaks down partway fails the whole fit instead of keeping the best poles found so far. Both cases need fixing, and the real-file test should cover both.

In `Relocate`, the single pass's candidate (a sigma solve on the series followed by `FindCPols`) is built inside the loop only when `t == 0`. It comes after the check that returns `best`, and that check probably fires at once when `maxIterations` is 0. If so, a zero-iteration run never considers the single pass's poles, and the "never worse" guarantee silently fails. Also, when `SolveSigma` or `FindCPols` fails during a round, the code returns that failure. So one bad step throws away candidates that were already good. I'll compute the single candidate once, before the loop, whenever `withSingle` is set, so it exists whatever the iteration limit. A failing relocation then ends the round: it sets `best.iterations = t` and returns `best`. The documentation of `RelocatePoles` needs the same update. Error 26 covers a call without points or targets, 23 a call without starting poles, and cancellation stays a silent failure.

The test currently builds `iterated` once and runs only the default settings. I'll run it with the defaults and again with `maxIterations = 0`, using a fresh object from `cFitAPI::Create` each time. The single pass's RMS is computed once. The test checks two things per run: the relative RMS does not exceed the single pass's (within 1e-9 relative), and `record.mostIterations` stays within `settings.maxIterations`. The zero case is the one that exposes the missing candidate.